The INI class refuses to store many key names. A key containing "=", a key starting with "[" or ";", a key with blanks at either end, or a key with a line break all make the writers fail. This blocks real keys such as paths or captions. Any key text should be storable and read back exactly, and files that already exist must read as before. Callers also need a way to write a value that keeps its surrounding blanks and quotes.

Today storableKey rejects any key that differs from its trimmed form, that contains "=", that starts with "[" or ";", or that has a line break. The reason is that the reader takes everything before the first "=" as the key, trims it, and treats leading ";" and "[" as a comment or a section. So those keys cannot round-trip. I could widen the reject list or quote keys. Instead I'll use a backslash escape that applies only where a character would otherwise be lost: "\\", "\=", "\n", "\r", blanks at either end, and ";" or "[" at the start. A backslash before any other character stays literal. That keeps old files like "C:\dir=1" unchanged. A line whose every "=" is escaped falls back to the plain reading, so "ends\=2" still gives the key "ends\".

The Entry struct needs a written field holding the escaped key, so lines can be matched and deleted. I'll also add WriteExactString, which quotes the value, and update the header comment, since only empty keys, bad sections and value line breaks still fail. Tests should round-trip each awkward key, check the exact line written to the file, and confirm that legacy backslash keys read as before.